In the non-merged path of GridPainter::paintBlock, cells are painted column by column, each column walked top to bottom. The painting target is laid out row by row, so this order works against its memory layout. Cells should be painted row by row, left to right, with identical output.

Today, when merging is off (or is fixed-only and the block is not fixed), paintBlock's outer loop runs over columns.shown. For each column it fetches that column's array with store.column(c), then the inner loop walks rows and paints down[r]. Pixels of the picture lie along rows, so going down a column keeps jumping across scanlines. I want to swap the loops so rows are outer and columns inner. Since there is no per-column array to hold onto across the inner loop anymore, I look each cell up with store.cell(r, c). I still need to confirm that this accessor exists and returns the same cell as column(c)[r].

Everything inside the loop body stays as it is. Empty rects are still skipped. paintCell still gets the same rect twice. When look.gridLines is set, each cell still pushes its right-edge line and its bottom-edge line into lines_. The only difference in lines_ is the order of its entries. I should check whether anything downstream depends on that order. Probably nothing does, because the lines are drawn afterwards.

A test should render a block with merging off and compare the image to the old output pixel for pixel. It should also check that lines_ holds the same set of segments as before.